Users who only want to trim a clip must re-encode it today, which is slow and loses quality. They want an output type that cuts the source in its original format without converting it. When that type is chosen, the profile and option controls should not apply and should be locked.

ApplyProfile already handles one fixed type. For kAmrOutputType it disables the profile list and the option lists. If the user's own settings are in effect (level below zero), it forces the last quality level, because AMR takes only a level. The new lossless cut, kCopyOutputType, takes even less: the job builder returns a stream copy with no option list, level or size limit on its command line. So its controls need the same lockout. I am widening the AMR test into a general "fixed" condition rather than adding a second branch, since the handling is the same. Forcing a level for the copy type is harmless, because nothing reads it.

The profiles test should check that choosing kCopyOutputType disables all three controls. It should also check that choosing type 0 afterwards enables them again. That catches any state left locked by mistake. The quality table for the copy type should leave every value untouched.